Today the extractor binary links poppler and tesseract directly, so it cannot start on a machine that lacks either library, even when the files being indexed need neither. The PDF reader and the OCR engine should become optional parts that are loaded only when a file needs them. A missing part should make only the affected files unindexable, and `--version` should still report the library versions.

Right now the PDF reader exposes a plain `Pdf` function. When a page has no text layer, it builds its OCR engine directly with `std::make_unique<Ocr_Engine>`. That engine is a concrete class that holds a `tesseract::TessBaseAPI`. `Version()` in the main program prints poppler's and tesseract's version strings, so it includes both libraries' headers. That is why the executable has to link both libraries.

I plan to turn the PDF reader into a loadable module. Its reading function becomes a file-local `Read_Pdf`, and the module exports it under a C-linkage, default-visibility name. The version query moves into the module too, so poppler-version.h moves here from the main program. A C entry point avoids name-mangling issues when the symbol is looked up, even though the arguments are still C++ references. That means the module and the host have to be built against the same Qt and the same compiler.

For OCR, the PDF module must not link tesseract either. It will obtain an engine through `Make_Ocr`, which returns the now-abstract `Ocr_Engine`. That function reports Not_Indexable when the OCR module or language data is missing. The existing catch of Not_Indexable around page OCR then covers a missing module as well.

The loader side probably lives in code behind Modules.h, including `Make_Ocr` and `Module_Versions`, and still needs writing or a look. Tests should pin down a PDF with a text layer extracting with the OCR module absent, a scanned page yielding Not_Indexable rather than a crash, and `--version` listing poppler when its module is present.